Saving the calculation settings ignores write errors, so when the registry file cannot be written the user never learns that their settings were not kept. Each value is also written as its own write, which is slow on a big registry file. A save should report whether it worked and give the system's reason when it fails, so the dialog that saves can tell the user.

Today CCalcSettings::SaveToRegistry returns nothing and its header comment says errors are ignored. It walks every field through a CProfileStore and calls WriteInt for each one. As I understand it, every WriteInt rewrites the registry file on its own, so one save means many rewrites of a possibly large file, and no failure ever reaches the caller. I want to wrap the loop in a platform::RegistryBatch so the whole section goes out in one write and its Commit gives a single answer. SaveToRegistry then returns bool and takes an optional int* that receives errno, or 0 on success. Retrying or checking after each WriteInt would still cost a rewrite per value and would give many partial answers. The settings dialog's OnOK should store that error, still apply the settings, and pass the error out through Run so the caller can tell the user. The open-dialog values get the same treatment.

The tests should pin down two things. First, a successful save renames user.reg exactly once, which a rename counter on the folder can show. Second, a failed save returns false with ENOTDIR when a plain file stands where the registry folder should be. A UI test should check that exactly one message appears at OK, and that the chosen setting still takes effect.